The parser's limit on calls nested inside call arguments is named like the evaluator's limit on nested `@define` calls, which means something else and has a different value (64 against 128). The parser's limit should get a name that says what it counts. Its value and its error message should stay as they are.

Today the parser header defines `kMaxCallDepth` as 64, the deepest argument-list depth. The outermost call parses at depth 0, so 65 calls nest and the 66th fails. `parse_arguments_into` refuses when `depth > kMaxCallDepth`. The evaluator header also has a `kMaxCallDepth`, which is 128 and counts nested `@define` calls, next to a `kMaxArgDepth` of 128. That header is losing those constants, which probably move elsewhere. One name with two meanings and two values is easy to misread. If both land in one namespace, they probably collide as well.

I rename the parser's constant rather than the evaluator's. What it bounds is nesting of argument lists, not calls at run time, so `kMaxCallArgumentNesting` fits, and "call depth" stays with `@define`. The value stays 64. The message "nested function call depth exceeds maximum of" keeps its text, and now reads the renamed constant. I also update the header comment and the parser comment that name the constant, and check for any other users. A test should pin down that 65 nested calls parse and 66 fail with that message.